Large HTTP replies download slowly: memory faults in page by page as the reply grows, and the connection hands over data in small pieces. A reply that runs out of memory does not stop the request, so reading goes on. Copying a reply out can also include bytes past the end of what was received.

In onRead, a feed result of NoMemory only sets m_state to HttpNoMemory. It does not disconnect or return, so the connection keeps reading into a reply that can no longer hold anything. HeaderTooLong is the only failure that ends the request. I'll treat every result other than Ok or HeaderEnded as final: set HttpNoMemory for NoMemory and HttpError for anything else, then disconnect and return true. Any further failure kinds the reply gains will then end the request too. copyOut bounds the copy by capacity() minus start(), which counts unwritten spare room as if it were data. Bounding it by length() copies only the bytes actually received, and the terminator lands right after them.

For throughput, I'm raising kReplyChunkSize from 64 KiB to 256 KiB, since the client gathers replies itself. The reply accumulator will prefault its data buffer ahead of writes. Tests should cover a NoMemory feed disconnecting with HttpNoMemory, a HeaderTooLong feed still giving HttpError, and copyOut of a partly filled buffer returning only the written bytes.